When a TUN-mode connect reuses the kept service connection but the service has since restarted, the start goes over a new connection and builds a new tunnel. Today this is treated as unchanged if the parameters match, so the new tunnel is never announced ("TUN mode on") or probed for traffic. A new tunnel should be tried as one.

In tun_steps, `changed` is set only when there is no previous session or `taken.previous->params` differs from `taken.params`. Later code probably uses `changed` to log "TUN mode on (kill switch on|off)" and run the traffic probes. But when the kept connection cannot carry the start, for example after a service restart, the tunnel starts on a new connection. That is a fresh tunnel with the same parameters, and it is skipped. The fix is to note which connection was kept before the start and compare it with the one `started` came back on. Comparing the session wrappers would be wrong because they are moved. The address of `connection.impl()` does move with the session, so it identifies what drives the connection.

With no previous session, `kept` is null and `changed` is already true. The comment describing connect steps in the other file must also mention the new-connection case. The crossing-commands test should pin that each restart's tunnel logs "TUN mode on (kill switch on)", three times in all.